When a database's lock file is a symbolic link pointing at nothing, claiming that database never returns. The run hangs instead of failing. The claim should give up promptly with an ordinary "file not found" error that names the lock file. It must leave the link untouched and create nothing at its target, so the user can see and fix the stray link.

OpenLockFile loops with no limit. It first opens the lock file without creating it. If that fails with ENOENT, it tries to make the file itself; judging by the "another run made it in the meantime" path, that create is probably exclusive and retries when the file turns out to exist. A dangling link defeats this. The plain open follows the link and sees nothing, so it reports ENOENT. The exclusive create refuses because the link itself exists. The two opens disagree on every pass, and the loop spins forever.

I could add a special check for links, for example an lstat or a no-follow flag. But the disagreement is the real signal, and a bounded retry covers it without new cases. A genuine race, where another run makes or removes the file between the two opens, settles within a few rounds, so I cap the loop at a small count (8). After that the file counts as missing: errno is set to ENOENT and the function returns -1. The caller then raises its usual error, which probably carries the path and the errno-based code. That still needs a check.

The test makes the lock file a link into a folder that does not exist. It expects the error number built from ENOENT and a description containing the lock path followed by ": ". It also checks that the link still points at the same target and that the missing folder was not created.